The reader thread checks whether an adapter path is known on every input report, and each check locks the path's mutex. Under a fast report stream, that lock is contended with the window thread. The check should be cheap and lock-free, while reads and replacements of the path stay consistent.

Today AdapterPath::empty() takes mutex_ and returns path_.empty(). The reader calls it for each report it keeps. keepPadState calls it before storing the state and again after. So a flood of reports means many lock acquisitions on a mutex that set, clear and clearIfSame also take. I don't want to drop the lock around path_ itself, because get() must still return a consistent copy. Instead I'll mirror emptiness in an std::atomic<bool> empty_, starting true. Each mutator stores it with release ordering while still holding the lock, after changing path_. empty() then becomes an inline acquire load. set() stores path_.empty(), since setting an empty string must still read as empty. clear() and a successful clearIfSame store true. A clearIfSame that does not match leaves the flag alone.

The removal logic relies on the path being cleared before the state is zeroed. That ordering is still seen by the reader through the acquire load, so the double-check in keepPadState keeps working. The test should check that empty() matches the stored value right after set(), including an empty stored string. It should also check that empty() agrees with get().empty() after each clearIfSame, whether it cleared or not.